The lifecycle startup test asserts that registry key paths and value names match regardless of case. The startup code should not have to promise that. The test should instead confirm that startup succeeds when the product key, installer key and both values are present under their usual spelling.

Today the StartupNeedsTheRegistryKeys table ends with a hand-written registry text. It spells the product key path in lower case and the installer key path in mixed lower and upper case and writes zysharedmemorydir in lower case, and it expects result 1. That row makes case folding part of the startup contract. Case folding is probably the registry layer's job, or not guaranteed at all, so this row ties the test to behaviour the lifecycle code should not own. I drop the row rather than rewrite it with other casings.

The replacement success row is built from the same product, installer, shm and pub fragments the failing rows already use. It still expects 1. That keeps one positive control: with every required key and value present in canonical form, startup works. The earlier rows stay as they are, including the one where a 240-character directory pushes the backing file path over 260 characters and expects 0. Those rows only mean something next to this success row. I still need to check whether any other test or documentation promises case-insensitive lookup.